The CExpScanner class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded with extra spaces. It should be brought in line with the house style so automated format checks pass and diffs stay clean.

Right now CExpScanner writes `public:` and `private:` at column zero. The comments after m_cur, m_lim, m_tok and m_eof are also hand-aligned with three or four spaces. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments two spaces past the longest declaration, with m_eof's padding matching that column. That would make this header the odd one out whenever the formatter runs or checks it. The fix is purely whitespace: indent both access specifiers by two and tighten the comment padding to what the formatter produces. I'd rather run the formatter over the file than realign by hand, so the result matches what the tool wants.

Nothing changes in meaning. The constants LEAD_SIZE and INITIAL_READ_SIZE, the member order, and the comment text all stay the same. No test is needed beyond the build still compiling. A formatting check, if the project has one, should report this file as clean afterwards. Other headers may need the same treatment, which is worth a look.